When an imported vehicle from 2003 is held to its first-year limit at partial business use, the import picks the wrong limit. In 2003 the limit with the 30 % allowance (7,660) differs from the one with the 50 % allowance (10,710). A car held to 7,660 × 98 % currently fails to come through as the 30 % choice. The import should match what the asset window does for a car typed with the 30 % box.

Right now importedVehicleLimit gets the year, the allowance and the allowance base. It asks GetAutoMaxRates only whether a 30 % and a 50 % limit exist, then leaves the choice to bonusCodeOf. It never looks at the limit amounts or the business use. In most years, 2012 for example, there is only one limit, so this is fine. In 2003 the two limits differ, and an allowance of 7,507 (7,660 × 0.98 in whole dollars) is the mark of the 30 % choice held to its limit. Nothing in bonusCodeOf can see that.

I will pass the business fraction in as an extra argument that defaults to 0, so existing callers keep their behaviour. I will keep the two limit values instead of reducing them to booleans. When both limits exist and differ, and the fraction is positive, an allowance equal in whole dollars to limit30 × fraction sets the code to 3. The import caller has to pass business().

In the test, the cases table gets a business field defaulting to 0, so the old rows still hold. New rows should cover these:
- 2003 at 0.98 with 7,507 gives code 3 and 7,660.
- 2003 at 10,496 gives code 5 and 10,710.
- 2012 at 10,937 keeps code 5 and 11,160, because its single limit is untouched.